The CAN frame constants (the row count, the size of the data array, the 11-bit and 29-bit type labels, the "None" byte marker and the version comment) still use the old underscore-capitalised names such as CAN_Frame_Rows and CAN_Type_11_Bits. Elsewhere the code is moving to one naming convention for constants, members and columns. These names now stand out and make the code read inconsistently. The constants should follow the project's k-prefixed camel-case style, and every user, the CAN frame tests included, should use the new spellings. Their values and behaviour must not change.

The header declares the CAN frame constants as inline constexpr values. CAN_Frame_Rows is 512. MAX_Byte is 1500, the size of the data array with positions 0..1499. CAN_Type_11_Bits is "2.0A (11 bits)" and CAN_Type_29_Bits is "2.0B (29 bits)". CAN_Byte_None is "None" and CAN_Version_Comment is "SW_VERSION = 1.000". The CAN check code compares a row's type cell against the 11-bit label, skips byte cells that are empty or equal to the "None" marker, and bounds byte positions by MAX_Byte - 1. The tests in this file build rows with the 11-bit and 29-bit labels and size their overflow loop by the row count.

The problem is only style. The project is adopting k-prefixed camel case for constants, for example kCheckYes in the CAN checks and kBacnetRuleRows for the BACnet row count. In the same effort, other names are moving too: BACnet columns become names like BacnetObjectType, file members become snake case such as can_receive_frames_file, and Int_Or_Default becomes parse_int_or. The CAN constants are among the last with the old underscore form, so I rename them in place to kCanFrameRows, kMaxByte, kCanType11Bits, kCanType29Bits, kCanByteNone and kCanVersionComment.

I considered keeping the old names as aliases for a transition period. That would leave two spellings for the same value, which is the inconsistency this work is meant to remove. Every user lives in this project, so a clean rename that the compiler checks is the better option. Any reference I miss fails to build rather than silently using a stale name.

Beyond the header, I have to update every user. That covers the CAN check routine, where the type comparison, the "None" skip and the byte range bound all change name. It also covers the GUI tests, which set the type cell, and this test file's fill helpers, the transmit defaults table, the rows-beyond-the-table test and the receive rule cases. The version comment constant probably has users in the file writer that still need a look. The string values must stay exactly as they are, because they appear in saved files, for example CAN_Type="2.0A (11 bits)" in the XML fixtures. Changing them would break round trips of existing files.

The existing tests already pin the behaviour, so I add nothing new. One test writes kCanFrameRows + 3 rows and expects the table to keep kCanFrameRows + 1 rows, with the last row's CobID equal to "512". That literal ties the test to the value 512 independently of the constant's name. The receive rules check that an 11-bit CobID of 2048 fails with "Error row 1!! CobID must be between 0 and 2047", while the same CobID with the 29-bit type passes. The transmit defaults check still expects the 11-bit label. If all of these pass unchanged after the rename, the values and behaviour are intact.